The Help buttons on the Split, Join and Edit Tag pages hand a Tindrel.hlp file to the system, which on current desktops usually opens nothing useful. Users get no help at all. Help should open a readable manual inside the program, at the section for the page the user is on: "Splitting a file", "Joining files" or "Editing tags". The manual should also cover the exact mode, plug-ins and the command-line tool. The main window must be taller to fit the split page's waveform strip. When a typed start or end time is not a valid time, the program should say so instead of failing silently.

Today `FormCreate` builds `m_helpFilePath` from the program folder plus "Tindrel.hlp", and `showHelp` passes that path to `m_dialogs.openDocument`. The test checks that all three help buttons send that same path three times. This only proves the request goes out. Nothing on a modern system reads that format, so the Help buttons open nothing useful. The path is also the same on every page, so even a working viewer would not know which page the user came from.

The code points to an easy fix: keep `openDocument` and ship an HTML manual next to the program. I'd rather not. The content would depend on what is installed, it would leave the program for an external browser, and jumping to a heading through a document-open call is unreliable. Instead I'll add a small help window owned by the main form. `showHelp` creates it on first use and reuses it after that. `showHelp` picks the section title from `pgcMain->currentWidget()`: the split page maps to "Splitting a file", the join page to "Joining files", and anything else to "Editing tags". The window then finds that heading and selects it, so the text cursor shows where it landed. With this, `m_helpFilePath` and its `HelpFilePath` accessor go away. The folder test keeps only the `AppDir` check.

The test has to prove a few things. It switches the tab and clicks each page's own button, `sbtnHelp1` through `sbtnHelp3`, on the same form, so the window is reused across clicks. After each click it checks that the form exposes the help window and that the window is visible. It reads the browser's selected text and compares it with that page's section title. It confirms the manual mentions "The exact mode", "Plug-ins", "The command-line tool" and "tindrel-cli split". At the end it checks that nothing went through `openDocument` and no message box appeared. For this, the form needs a `HelpForm()` accessor and the help window needs a `Browser()` accessor.

The same file also pins down the window size. The client height grows from the design's 421 pixels by 92 to make room for the split page's waveform strip, and the size test now expects 421 + 92 with a note saying why. The Help and About buttons on all three pages move down to match: y 390 on the split and tag pages, and 356 and 390 on the join page. These positions are not asserted here. The test still requires a fixed size, so minimum and maximum stay equal.

The typed-time behaviour changes too. When the end field gets "25.750", which is not a time, the track bar value and the time label stay as they were. The period line under the field now reads `Ending time: "25.750" is not a time; use the format mm:ss.mmm` instead of keeping the old selection text. The split page probably produces that message, and how it words the start field still needs a look. The last check, that "00:30.999" truncates to the maximum of 30, stays as it is.

The screenshot tool also needs a way to load files into the form, so an `openFiles` helper sends one path to the split page and several to the join list. This file only needs the new includes: the help window's header and `QTextBrowser`.